When the DAO table keeps a record's old values and the current buffer is about to have every value overwritten, it hands the values over by swapping. The place fields are then copied by hand, repeating what CopyRecordFrom does. The buffer should offer that uncopied hand-over itself, so the two paths cannot drift apart.

Today TDaoRecordBuffer::CopyRecordFrom copies Position, Values, BookmarkFlag and Bookmark, leaving the calculated area alone. TZedaDaoTable::KeepOldValues also has a second path for the case where the current buffer equals setOver. There it swaps Values and then assigns Position, BookmarkFlag and Bookmark field by field. If a place field is ever added to the buffer, that hand-written copy will miss it. I want a sibling method on the buffer that swaps the values with the other buffer and copies the place. Both methods should share one private helper for the place fields, so that list lives in exactly one spot. A swap rather than a move is deliberate: the other buffer gets this buffer's old values in exchange, since it is about to be fully overwritten anyway.

KeepOldValues then reduces to choosing between the two methods, still clearing Calc afterwards. A test should check both paths. After the swap path, the kept buffer must hold the old values with the same Position, BookmarkFlag and Bookmark as the copy path gives. Calc must be empty on both paths.